The table layouts and the index catalogue live in separate places, one in the installer and one in the data-file code, even though both describe the same database. The ThirdPartyReader test and the other installer code should draw on a single shared description of the tables. That way the installer, the index builder and the tests cannot drift apart.

Today this test includes install/schema.h and walks install's tables() to build a map from every non-Diskette table file to its layout. It then adds CAJA_1.DBF, CAJA_22.DBF and TEMPORAL.DBF with workTableLayout(). The layouts and workTableFile/validTerminalId are moving out of the install namespace into a shared dictionary module next to the index catalogue. So this test has to include dictionary/tables.h and qualify TableDef, tables(), Kind and workTableLayout with dictionary::.

I could add using-declarations to keep the test body unchanged. Explicit qualification is what the setup code and the other setup test use, so I'll follow it. The test's logic stays the same: the same Diskette exclusion and the same three work-table names. That means it still checks that a third-party reader opens every created table with exactly the layout the dictionary declares. Other callers, such as setup's plan(), checkTerminalIds, isTableFileName and add(), need the same requalification. The old schema.h probably needs a look for leftover includes.